The `--since` option of `units` mishandles two kinds of input. A calendar day that does not exist, such as 2026-02-30, is quietly read as a date in the next month when it should be rejected as bad input. A very large span, like "213503982334d", overflows when turned into milliseconds. Any span longer than the whole record should simply list every unit.

Right now ParseSinceTime first tries SpanMilliseconds, which multiplies the count by the unit's milliseconds (60'000, 3'600'000 or 86'400'000), and then subtracts the result from now_ms. A count in the hundreds of billions of days overflows 64 bits. That is undefined behaviour, and the wrapped value is not "everything". I plan to fold the subtraction into the span parser and give it now_ms. If count is greater than now_ms / unit_ms, the start is clamped to 0, which is 1970, when nothing was recorded yet. Otherwise the start is now_ms minus count times unit_ms, and that product can no longer overflow. Clamping is better than rejecting, because a user who asks for a huge span is asking for everything.

In DateTimeMilliseconds, timegm and mktime normalise 2026-02-30 into March. I will keep a copy of the parsed tm and reject the input when the normalised day or month differs from it. In the store-commands test I want to pin three things: 2026-02-30 exits with status 2 and a message quoting "2026-02-30"; "30000d" lists the full table; and "213503982334d" and "307445734561825m", which overflow when multiplied out, also list the full table.